When an update fails, two things can leave the device stuck. If the kept copies fill the data partition, the failure may never be written, so the instrument program never learns that the update failed. And if one kept entry cannot be put back, recovery fails as a whole, and every later update is held back even though the installed software is whole again. The failure should always be recorded, whatever room is left. An entry that cannot be restored should be moved aside for service and logged, and only a backup archive that cannot be restored should block later updates.

Today `begin` saves the record and marks the run active, and nothing holds any room on the data partition. The kept copies go to the same partition as the record and the result file. A run that keeps a lot can therefore fill the partition, and then `finish` cannot save the outcome, and `recoverLocked` cannot write the result file. The run then goes unreported. I want a fixed amount of room held from the start of the run. `begin` first makes the backup folder and writes a 64 KiB file into it. Only if that works does it save the record. Otherwise the run is refused as Unreachable, the same as when the record cannot be written. The reserve has to be given back just before each outcome is written: in `finish` when the run is active, in the rollback branch of `recoverLocked`, and in the branch that rewrites a missing result. I put the reserve inside the backup folder so that whatever clears the backup folder also clears the reserve. I still need to check that `removeLeftovers` really covers it.

The second problem is `restore`. When any kept entry fails, `recoverLocked` returns `Recovery::Failed`, and that blocks the next run. `Update::rollback` likewise fails on `restoreKept`. Once tar has extracted the archive and what the update added is gone, the installed software is whole. A single link target that cannot be rewritten should not hold the device back. I will let `restore` and `restoreKept` collect the paths they could not put back. When the caller passes that list, a kept failure no longer makes `restore` false. A tar failure or a failed removal still does. The callers then move the copies of those entries into a folder named after the archive plus a UTC timestamp down to milliseconds, so repeated failures in different milliseconds do not collide. The entry lines go in beside them, and one critical line says what happened. Recovery also sets `why` to name the paths, so the report is not silent. The other choice would be retrying, or deleting the copies. Retrying would loop forever on a fault that stays, and deleting would lose the only copy a technician could use.

Setting aside can also fail: the folder may not be made, or a rename may fail. In that case I only log "not all set aside". I do not turn it back into a refusal, because that would bring back the blocking this change is meant to end.

Third, `keptRefusal` calls `overlaps`, which probably resolves the kept path again. If a link has been made at that path since, or the kept entry is itself a link, the check names another place. I will compare the kept path as it was written down, without resolving it again. It is checked against each own path both cleaned and resolved. `keepBeyondBackup` has to use the same check, so that what is kept and what is accepted on reading agree.

In `Update::rollback`, the result of `restoreKept` is no longer part of the return value. That is intended. The removal and extraction failures still count.

Tests should fill the partition during a run and check that the failure is still reported, both for a run that finishes and for one cut short and recovered. They should make one kept entry impossible to restore, then check that its copy ends up under the aside folder and that the next update begins and finishes. They should also check that the record is read back as it was written, with a link laid at a kept path in between.